The play statistics, games played and total minutes played, wrap around to a negative number once they pass the largest value they can hold, and that broken value is then saved. They should stop at their largest value and stay there, including after a save and reload.

At the end of a game, EndOfGame adds 1 to TimesPlayed and adds GameMinutes, plus one more when GameSeconds is over 29, to PlayMinutes. It then calls LoadSaveOptions(true). Both statistics are Long. A plain += on a value near its maximum overflows, so the counter turns negative, and that value gets written to the options. The fix is to do the addition in a wider type, int64_t, clamp the result to the numeric_limits range of Long, and then narrow it back. A small helper keeps the two call sites identical. Saturating is better than refusing the addition, because the value still counts as far as it can and stays accurate below the cap. It is also better than capping at some arbitrary lower number. I clamp at the minimum as well so the helper stays symmetric, although the amounts added here are probably never negative.

A test should set TimesPlayed to the maximum and PlayMinutes to two below it. It should then end a game of 5 minutes and 40 seconds, which adds 6 minutes, and check that both values are pinned at the maximum. Finally it should zero both, reload the options, and confirm that the capped values were saved.